Listing a file store can go wrong when a coded bitmap has a literal of the maximum 128 units that begins exactly 128 units' bytes before the end of the input read so far, so its last byte only arrives with the next read. Such a bitmap is valid and should be listed normally: as the only entry, named "0.bmp". It must not be mistaken for damaged data.

The check of coded data walks control bytes. While the longest unit (a control byte plus 128 units) would still lie wholly inside the buffered input, it looks only at control bytes. A literal of 128 that starts exactly 128 units' bytes before the end of the buffer lacks its last byte there. The boundary test probably lets that literal through as if it were complete, or treats the shortfall as the end of the data, instead of waiting for more input. I want `measureUnits`, when `inputEnds` is false, to stop with `NeedInput` at that literal's control byte, leaving `tally.in` there and `outputLeft` charged only for the runs before it. This must hold whether the buffered input before the literal is long enough for the control-byte-only pace or not. It must also hold for every control-byte coding shape.

The unit test pins that down. It uses 1, 200 and 600 runs of two units before the literal. At the listing level I also want a whole file that hits the case through the real reads: a 128 by 40887 8-bit coding-1 bitmap. Its data is runs of 128 bytes up to offset 81752, then a literal of 128, then a few more runs. The test checks that the first entry is "0.bmp" and that the list ends after it. The comment should record why these sizes matter, since the offset depends on where the file store places the data.